In bases other than decimal, typed expressions are misread. In hexadecimal, function names whose first letters are hex digits break: "abs(1)" turns into "171s(1)", so abs, cos, cosh, cotg, csc, deg, exp, arcsin and arccos cannot be used. In binary and octal, a digit the base lacks, such as "11^2" or "102", is quietly accepted instead of being rejected. The wanted behaviour is that names work in every base, in any letter case. A digit the base lacks should be reported as an illegal character (code 16), with the selection on that digit in the text exactly as typed, blanks included.

Right now the base conversion scans the expression for number runs and rewrites them in place. It tries to pass over names whole, but in base 16 it takes a name's leading hex letters as digits, which is how "abs" becomes "171s". In binary it lets "2" through, and the old road cases even depend on this: "11^2" gives 1001 because the power keys insert a decimal "^2". Operator words are bracketed with a case-sensitive ReplaceEvery, so "Or" or "AND" written in another case may be missed. HasDigit counts any letter or number as a digit, which is too broad.

My plan is to read the expression into elements, each a number, a name or something else. A run that begins with a letter is a name unless every character in it is a base-16 digit or Extra, so "ff", "e1" and "1E" stay numbers. This keeps "sin1E" working as sin of 30, which is 0.5 and shows as "0.8" in hex, and it keeps "2modA" working too. A number may hold any decimal digit. A digit the base lacks then becomes a fault of that number, not the start of a name, and I report it as code 16.

The error position is the tricky part. The scan works on text with the blanks removed, so I have to map the offset back to the typed text. In "1 + 89" in octal, the selection must cover only the 8, at 4 to 5. Because binary can no longer take "^2", the power and root keys probably need to write their numbers in the current base ("^10", "^(1/11)"), and that change belongs in the main window. The road tests should pin the illegal-digit selections, several names combined in one hex expression, abs in the complex set with j, and mod beside a variable.